Sending message data over SMTP requires the whole text to be in memory at once: the data-sending call takes a list of ready-made string pieces. A large attachment therefore has to be fully encoded into memory before anything goes out. I want message data streamed: the caller states its size and produces the bytes as the send proceeds, so an attachment can be read from its file while it is sent. Transparency, the end-of-data line, chunking and progress must keep working. An error thrown while producing data must pass through to the caller and leave the connection state clean.

Today `TalkData` hands a span of string views to `SendPieces`. That function first computes the total. With a stuffer it calls `TDotStuffer::WireLength`, which runs `Measure` over every piece to count transparency dots plus the end-of-data line. It then loops, filling a chunk up to the packet size (or `UnchunkedBlock`) from the pieces, appending `EndOfData` to the last chunk, writing it, and reporting progress in wire bytes. `Talk` and `TalkData` both reset `FPacketSize` only after `SendPieces` returns normally. Only `FSending` is cleared by a scope guard.

The span-based interface forces every byte to exist before the first write, and the up-front measuring pass needs the data twice. If the body comes from a file, a second pass means reading it twice. So I will invert control. The new `TalkData(size, write)` takes the data size and a `TDataWriter` that pushes pieces into a `klv::TDataOut`. `Send` supplies an `out` that appends each piece into the chunk, through the stuffer when there is one. When the chunk reaches `limit()` it flushes. The existing checks run in that flush: processEvents when chunked, stop if `FWaiting` is gone, `EndWait(Disconnected)` if no longer `Active()`, then `WriteAll`. If flush fails, `out` returns false and the writer is expected to stop. After `write` returns, I append `EndOfData` and flush the remainder, so the end-of-data line still travels with the data's end. `Talk` becomes a one-piece writer with no stuffer.

Since I drop the measuring pass, the total can no longer be in wire bytes. Progress and the chunking decision switch to text bytes before transparency dots. `taken` counts bytes consumed from the pieces, and `total` is the caller's size. `WireLength` and `Measure` then have no users and go. I also rework `TDotStuffer::Put` to scan for a dot that opens a line instead of breaking at every newline. Data without such dots, base64 in particular, is then copied in one run, which matters now that a whole file streams through it. `FAtLineStart` follows from whether the run ends in a newline.

Edge cases. The stuffer lives across all pieces, so a piece ending in a newline followed by one starting with a dot must still get its dot. `limit()` is reread on every use, because a handler during processEvents or progress may change the packet size. `chunked` stays decided once, from the size at the start. Empty data still sends ".\r\n", since the stuffer is then empty and the chunk is non-empty. If the writer throws, the end-of-data line must not go out. I move the `FPacketSize` reset into the scope guard alongside `FSending`, so an exception leaves both cleared. The header comment should state this. If the writer produces more or fewer bytes than `size`, progress will be off. That is the caller's contract.

Beyond this file, the header gains `TDataWriter`, includes `support/DataOut.h` and drops `<span>`. The progress comment now says it counts text bytes. The SMTP client's callers probably need to pass the header size plus `BodySize()` and a writer that emits the header and then `WriteBody`. That still needs a look. The benchmark moves to a disk-file attachment and reports data size rather than wire length.

Tests should pin down several things: dot stuffing across piece boundaries; the end-of-data line arriving in the same write as the final data; progress running from 0 to `total` in text bytes when chunked; an early reply or a disconnect making `out` return false so the writer stops; a packet size changed mid-send taking effect; and a throwing writer propagating its exception with the end-of-data line unsent and `FPacketSize` back at zero.